The setup wizard releases the held payload inflate as soon as ShowModal has shown the window. On a busy or small machine the inflate then competes for the processor while the window is still being painted and settling. The page-build timer also builds pages that wait on the inflate, so a tick can freeze the wizard until the inflate finishes. The inflate should start only once the shown wizard is waiting for input, and background page building should never block on it.

Today ShowModal calls Files.ReleaseInflate() right after ShowWindow, SetForegroundWindow and UpdateWindow. The PageBuildTimerId tick then calls BuildNextPage() directly. The pages after the welcome page wait for the inflate, so an early tick joins the loader thread and the message loop stalls. I want the first idle timer tick to be the release point, because that tick only fires once the window is up and the loop is pumping. Before that, no tick may build a page while the load is still running. For that I need a non-blocking query on TAttachedFiles: LoadEnded(), a zero-timeout wait on the Loader handle, true when there is no loader. The tick step reads LoadEnded first, then releases the inflate, and builds only if the load had already ended. That order makes the first tick build nothing. Pressing Next still builds the entered page at once, waiting on the inflate if need be, which is acceptable because the user asked for that page. The comments in ShowModal and OpenPayload need to match the new release point.

The tests should pin down several things. With InBackgroundHeld, the load has not ended after the form is built. The first step returns false and leaves PgCtrl[1] unbuilt. The inflate then ends on its own with no join. Later steps each build a page until AllPagesBuilt, and one more step after that returns false. The archive test should also check that LoadEnded goes true after release without WaitLoaded.